The WAL writer decides whether it may write, flush or close its log by comparing the current pid with the pid that opened it. Once the opener exits, a descendant can be handed that same pid, for example at once inside a pid namespace. It would then treat the inherited log as its own and write through a descriptor number the fork handler already closed. Only the real opener should ever write.

Today WalWriter records owner_ from getpid() at construction. Both the destructor and usable() allow writing only while getpid() equals owner_. The trouble is that a pid names a process only while that process is alive. If the opener is gone and a descendant is given its pid, the check passes. That child then writes its stale copy of buf_ behind records the parent already wrote, and it writes through a number the parent_only_fd fork handler closed in the child, which may now point at something else. What I need is an identity that a descendant can never share with an ancestor. The registry's fork handler already runs in every child, so a counter that it bumps there serves: fork_generation() read at open is current in the opener and never again in any process forked from it.

I record generation_ in the constructor, carry it across the move constructor, and base a private owned() on it, then use owned() in the destructor and usable(). I keep owner_, but only for the error message. Writers created by raw clone bypass the handlers, so the counter does not cover them, and that needs a look. A test should fork, confirm the child's writer refuses with the "belongs to process" error, and confirm the parent still writes.